When an input is so large that a product in the balance overflows, the plot is left out, but infinities can still sit in the work tables afterwards. A run should leave no such value behind anywhere, and the log should report the clean-up.

Today Calculation::calculate calls run_balance and takes the assessment and the counts from the outcome. It does nothing about values that are not finite. When an input overflows a product, the walk drops that plot, but intermediate tables can keep the infinity. Later readers, or a test that scans every user table but the input one, then find it. Guarding each write in the walk would mean touching many places. So I want BalanceOutcome to carry a flag, non_finite, that the walk sets when it leaves a plot out for such a value.

After run_balance, if that flag is set, I call a cleanup in work_tables (clear_infinite_work_values). It returns the number of rows it touched, and I log that count. When the flag is not set, the cleanup is skipped, so normal runs pay nothing. The helper still needs a look to be sure it covers every work table and leaves the input tables alone. A test should put an infinity into an input and then check that no other table holds an infinity.